PNG pictures can only be read from a path on disk today. The sheet loader and the map and tileset reading are moving to work on bytes already held in memory, for example to check a whole set of inputs or to drive the readers from tests without temporary files. That means the PNG reader has to take a buffer too. A buffer that ends early must give a clear error, not a crash or a read past its end. Reading from a path must keep working as before, including refusing a picture of the wrong size before its pixels are read.

Right now ReadPng opens the path with fopen, reports strerror(errno) or "cannot be opened" if that fails, and hands the FILE to ReadRows. ReadRows sets up libpng with png_init_io, checks the width and height from the header against what the caller wants, then reads the rows. Because the file handle is bound in so deeply, nothing can give the reader bytes that are already in memory. The sheet loader now needs exactly that: its picture reader is switching to a data pointer and size, plus a wanted size in place of the fixed tile sheet constants.

I plan to keep ReadRows almost unchanged and only replace where libpng gets its input. A small struct holding a data pointer and a count of bytes left, used with png_set_read_fn and a callback, does that. The callback copies from the buffer and moves forward. A public entry point takes data and size. ReadPng then reads the whole file into a vector through the file-bytes helper and passes the result on. I prefer this to writing the buffer out to a temporary file or using fmemopen: the helper keeps memory as the only real path, and fmemopen is not portable. Open errors now come from the helper, so its messages may not match the old strerror text exactly. That needs a check against any tests that look at those messages.

The main edge case is input that is cut short. If libpng asks for more bytes than are left, the callback calls png_error with "cut short: the file ends inside the picture" instead of copying past the end. That jumps back to the existing setjmp in ReadRows, which cleans up and returns false with PngError set. The struct goes into ReadRows by value, and I register the address of that parameter, so the pointer stays valid for every libpng call. Nothing reads it after the jump. An empty buffer should fail at the signature read in the same way.

The header for the PNG reader needs its comment rewritten and <cstddef> added. Tests should cover: a good PNG read from memory; a buffer cut off at several points, each giving the cut-short error; a zero-length buffer; a picture of the wrong size refused with its size named; and ReadPng on a path behaving as before.